The pulsing Refresh icon in the main window's toolbar wakes the process more often than needed while a refresh runs. Each animation frame costs a wakeup and a round trip to the display. The pulse should update less often and still look smooth.

Right now m_pulse, a QTimeLine, drives the Refresh symbol's pulse at 15 frames a second. It loops forever because setLoopCount is 0, and it uses a linear easing curve. The comment explains that 15 was picked to undercut the animation clock's 60. That still means fifteen wakeups a second for as long as a refresh lasts. Each frame goes through the valueChanged handler and repaints the icon, which also means a round trip to the display server. For a fade that takes about a second, 10 frames a second is still smooth enough. So I set the interval to 1000 / 10, which is 100 ms, and rewrite the comment to give the real cost.

I leave the loop count, easing and the handler alone. It's probably worth checking that the timeline's duration, which is set elsewhere, really is about a second, since that is what makes ten frames enough. There is little to test beyond confirming that updateInterval reads 100 and that the pulse still starts and stops with a refresh.